The printer-canvas test that prints a recorded page to PDF and inspects it with pdftotext, pdffonts and qpdf carries its own private helper for launching those external tools. Other PDF tests probably need the same kind of check, and each copy drifts on its own: how it times out, how stdout and stderr are merged, how failures are reported. I want this test to use the project's shared test support for running PDF inspection tools. Its assertions should stay the same: the Polish text is present, the Liberation fonts are embedded, and qpdf reports a clean file.

Right now the test defines a local ToolRun struct and a Tool function in an anonymous namespace. Tool runs the program through QProcess, wrapped in "timeout 30", and waits up to 60 seconds. If the wait fails it returns exitCode -1. Otherwise it concatenates stdout and stderr into one QString decoded as UTF-8. The assertions then call QString::contains on that merged text.

The trouble is mainly duplication and one quirk. Merging the two streams means a qpdf "WARNING" or a pdftotext complaint on stderr lands in the same buffer as the real output. That blurs what each check actually looks at. A shared runner in the test support code, reached through a pdf_check header, keeps the two streams apart and gives every PDF test the same behaviour. I'll switch to testsupport::RunTool, which takes the whole argv as one list with the program first, and to its ToolResult, which has exitCode, out and err as std::string. I still need to confirm that the shared helper applies a timeout comparable to the current one. If it doesn't, a hung poppler tool could stall the suite.

Because out is a std::string, the contains checks become find comparisons against npos. The Polish literals can then be compared as raw UTF-8 bytes with no QString::fromUtf8 step. That works as long as the helper leaves the tool output undecoded, and pdftotext writes UTF-8 by default. Failure messages can stream the std::string straight into gtest. For the exit-code assertions I'll print err, since that is where a failing tool explains itself. For qpdf I'll print both streams.

One edge case: the WARNING check now looks only at qpdf's stdout. qpdf --check probably prints its warnings on stdout, and the exit-code assertion still catches problems that stay on stderr. I should still check whether the check ought to cover err as well. The local struct and function go away, and with them the QProcess include. The QTemporaryDir and printer setup stay unchanged.

The test should still pin down three things. pdftotext exits 0 and extracts "Wykaz czynności kierowcy" and "Łódź, Gdańsk" intact. pdffonts lists LiberationSans-Bold and LiberationSerif. qpdf --check exits 0 with no WARNING. The test's behaviour is not meant to change, so it should pass exactly as before once it uses the shared helper.